The chart legend shows the name, surname and remarks from a measurement file exactly as they are written. A very long name or remark pushes the other columns out of the table, and an odd name can look like a different one. These texts should be shown shortened to a sensible length, and the full text should still be readable on hover.

Right now LegendDataRow puts measurement.name, measurement.surname and measurement.remarks straight into TCell texts. Nothing limits their length or cleans them up, so whatever the file holds sets the width of the legend. The summary form has the same problem in its person column. TCell now has a Tip field for the whole text of a cut cell, and a shared helper cuts a text to a limit and gives the tip. So in this file I only need a small local function that builds a left-aligned cell from TShownText::Cut and TShownText::Tip. I use NameLimit for name and surname and RemarksLimit for remarks. The other cells are the placeholder, dates, calibration and reference state. The code builds those, so they stay as they are.

The Tip has to stay empty when nothing is cut, because the legend's tooltip lookup probably keys on that. A test should check three things. A short name comes through unchanged with an empty tip. A name over NameLimit comes out shortened, and its tip holds the full original. Remarks are cut at RemarksLimit and not at NameLimit. I should also check that DrawTable records the tip rectangles in LegendTips, which LegendTipAt reads.